While checked files are being tagged, the window freezes: it shows no progress, the pass cannot be stopped, and closing the window does nothing until the pass ends. The window should keep processing events, show how far the pass has come, and let the user stop the pass partway.

Today TagCheckedRows walks every checked row in one go. Its only early exit comes when a stop signal is taken between rows, so the caller has no hook between files. TaggingOptions already carries callbacks such as WhenBusy and the test wraps. I will add one more: a std::function taking done and total counts, called before each checked row. It lets the caller pump events and update a label, and if it returns false the pass breaks out. The rows not reached are not tried and get no result, which mirrors how a signal ends the pass. Putting the hook in the loop is the smallest change. The alternative, moving the whole pass to a worker thread, would need locking around the journal and the view.

The counts must use CheckedCount, and done should rise only after a row's result is recorded, so the first call reports 0 of total. The window side also has work to do. It needs the tagging button to act as the stop request, the folder button and the list commands to be disabled while the pass runs, and a close to be deferred until the pass ends. A test should check that returning false on the k-th call leaves exactly k-1 results, and that an unset callback changes nothing.